The fake DirectInput joystick is too narrow to test real controller handling. A joystick can only expose X, Y and optionally Z as objects. Its hats always read centred. DIPROP_DEADZONE is accepted and then silently dropped. Code under test that handles rotation axes, sliders, POV hats or dead-zone setup therefore cannot be exercised or checked. Tests need to choose which of the standard joystick axes and how many hats a device has, move the hats, and read back the dead zone the code set, per axis.

Today VirtualDevice carries a single hasZAxis flag. axisCount returns 0, 2 or 3 from it, and hasAxisAtOffset assumes the axes run contiguously from offset 0. The axes array holds X through Rz, and readState copies all six. It never writes the sliders and always fills rgdwPOV with the centred value. Object enumeration only knows the first three axis GUIDs. A dead zone goes through SetProperty with the other ignored tuning properties.

I'll replace the flag with a bitmask over the eight DIJOYSTATE axis slots: X, Y, Z, Rx, Ry, Rz and two sliders. A mask allows gaps, such as X, Y and Rz with no Z, which the contiguous count cannot express. hasAxisAtOffset then checks that the offset is LONG-aligned, inside the slot range and set in the mask. axisCount simply counts the set bits. Enumeration walks all slots but numbers instances only for the axes that exist. The device-wide range loop has to skip missing slots instead of looping up to a count. addDevice keeps its old behaviour by mapping hasZAxis to the XY or XYZ masks. I'm also adding a hat count clamped to four, per-hat POV values, and a deadZones map keyed by offset, parallel to ranges. That map needs a setDeadZone, a size check against DIPROPDWORD, and a GetDeadZone export that returns -1 when nothing was set.

Edge cases to watch: hats the device lacks still read centred, and axis values are still reported raw, even for missing axes. Keyboards ignore the object setter. Tests should pin down offsets and instance numbers for a sparse mask, and the slider and POV values in the state. They should also check DIERR_OBJECTNOTFOUND for a range on a missing axis, and dead zones set both by offset and for the whole device.